The command-line tool can search for gear trains and run a wizard, but it cannot test one particular train that I already have in mind. I want a `check` command that takes a setup and six tooth counts. It should report the feed, every test with its numbers and PASS/FAIL, the positions and clearances, and a final verdict. It should also be able to draw the train to a PNG. The program's help and the command's own help must both describe it.

ProgramHelp lists the commands (settings, search, wizard and others) and CommandHelp returns a usage block per command, falling through to an empty string for anything unknown. The new check command is wired into Dispatch and implemented elsewhere, but without help text `--help` would say nothing about it. So I add a line to the command list and a usage block to CommandHelp. The wording follows the existing entries: a two-space indent and aligned option descriptions, with `--machine` and `--machine-name` worded as search and wizard word them, and "(default: the remembered machine)".

The help has to match what CmdCheck accepts: `--setup` with choices 1, 2 or 3; `--train` with exactly six comma-separated counts, where 0 or N/A marks a missing gear; and an optional `--png`. It also needs the Setup 1 oddity that DRIVEN1 is the idler and DRIVER1 the spacer, which users would not guess. Two points are worth stating plainly. The exit code is 0 whether or not the train fits, so scripts should read the last line, which is the verdict. And `--png` only works in builds that can draw. I describe the verdict strings exactly as the report emits them ("fits" or "does not fit: TEST"). A test could assert that CommandHelp("check") is non-empty and mentions every option CmdCheck accepts.